When a write request or XOFF counter is cancelled or times out while its transfer is still on the bus, the driver completes it at once, though that transfer's URB still points into the request's buffer. The late transfer's completion can then be counted against the next request, and the next counter's own XoffChar and anything queued behind it can stall. A cancelled or timed-out request should complete, with the status it was ended with, only once its transfer is back. The next request should then transmit its own data, and the queue behind it should keep moving.

Today TzSerialQueuedSend captures writeQueueIrp into the send record as `request` and builds a bulk-out URB over txQueuedBuffer. The buffer probably lives in the request itself. When the transfer returns, TzSerialQueuedSendComplete decides whether it still belongs to the current request by comparing record->request with writeQueueIrp. If it does not match, it may restart a send for whatever request is waiting. Meanwhile the cancel routine or the timer, through TzSerialWriteQueueAbortLocked, gives up the transmission and drops the request right away, even though the transfer is still in flight.

That is the root problem. The request's buffer can be freed while the URB still references it. A pointer comparison is also a weak identity test, because a new request can sit at the same address. The test I have in mind would show the result: a counter cancelled with its XoffChar held on the bus completes at once, and the late transfer gets mixed up with the next counter. There is a second, smaller race. A cancel or timeout that lands before IoReuseIrp has its cancel of the bus transfer wiped, because IoReuseIrp resets the IRP, so the send goes out for a request that has already given up.

I could copy the data into a driver-owned buffer so the request never has to wait. That costs an allocation and a copy on every send and does not fix the identity confusion. Instead I'll use the reference scheme the write queue already has. A new holder bit, WriteQueueHeldBySend, is set under controlLock whenever a send with a nonzero length is about to go. The abort path keeps clearing its own hold and giving up txQueuedLength, and it also records the final status in IoStatus.Status so whichever holder lets go last can complete the request correctly. A single entry point, TzSerialWriteQueueSendOver, replaces the old TzSerialWriteQueueDone call from the transmitter. It drops the send hold. If every character has gone out, the request moves on, which now takes a held lock and an IRQL so it can run from there. If the request was given up, it completes once no holder remains.

With the hold in place, the completion routine no longer needs the request pointer. "Given up" simply means WriteQueueHeldByTransmit is clear, and the record's request field goes away. The send-next-piece decision and the txQueuedLength accounting use that test. All the done-or-restart logic moves into SendOver, and transmit counting moves to TzSerialCountTransmitted. The record is freed and queuedSendBusy cleared before SendOver runs, since the header says it is called with the transmitter idle.

There are several edge cases to cover. Every early failure after the hold is set (no record, no IRP or URB, no pipe handle, hold-queue acquire failing) must still call SendOver, or the request would be held forever. A zero length, from txHolding or an empty queue, sets no hold and must not call it. For the IoReuseIrp race, after acquiring the hold queue I recheck under the lock that HeldByTransmit is still set and txQueuedLength nonzero. If not, I release the hold queue and treat the send as cancelled. A cancel after that point marks the IRP, and the bus refuses it. The XOFF-counter branch in the done path still needs to work when it runs from SendOver.

The test should use a bus model that holds one bulk-out transfer through a cancel. It cancels the first counter and checks that the counter stays pending. It then queues a second counter and a flush, releases the held transfer, and expects the first to finish STATUS_CANCELLED. The flush should then succeed, the bulk-out data should be only 0x55, and charsQueued should be 0 after the second counter is cancelled.